The grading standard of a material (KGV_DIN) is picked from a drop-down list, but when a material file is read it is kept byte for byte, like the free texts. A value saved as "DIN EN 933-1 " by an older writer or a hand edit therefore comes back with the blank and no longer equals any entry of the list. The grading standard should be read the way the regulation ID, the relevance flag and the grain sizes are, with the surrounding blanks cut. The names and designations the user types should stay exactly as written.

Right now the material reader keeps certain keys verbatim: the names and designation from the material dialog, and a regulation's supplementary designation. It keeps every blank, tab and separator at either end and cuts only a CR left before the line break. KGV_DIN is grouped with those texts. The test for this, TypedTextsAreReadBackAsTyped, loops over GetippteTexte and writes each one into BEZEICHNUNG, WERKUNABH_GESTEINSART, GESTEINSKOERNUNG_AUSDRUCK and KGV_DIN. It then expects all four back unchanged, and its comment calls KGV_DIN "the test rule", as if it were typed text.

That grouping is the cause. KGV_DIN is a choice from a fixed list, not something the user types, so a stray trailing blank does not carry meaning. It does harm, though: any exact comparison against the list entries fails. The value is also probably used elsewhere, for example printed in the report where a row's standard stands, so a padded value could show up there too. I could make the combo box compare with the value trimmed, but that fixes only one of the places that read the value. Reading it trimmed once, in the same way the regulation ID and grain sizes are read, fixes it for every consumer. So the fix is to take KGV_DIN out of the verbatim keys in the reader. I still need to check exactly where that set of keys lives.

The test changes with it. KGV_DIN leaves the allgemein array, so the typed-text round trip covers only the three keys that really are typed. The comment is reworded to list the grading standard among the values read as before and to call it a drop-down choice. In the hand-written legacy file I add "KGV_DIN=DIN EN 933-1 \r\n" between BEZEICHNUNG and KL_D and expect HoleWert("KGV_DIN") to be "DIN EN 933-1". That pins both the cut blank and the cut CR.

Edge cases the file already covers still have to hold. "BEZEICHNUNG=Splitt \r\r\n" must still come back as "Splitt ", so both CRs are cut and the typed text keeps its blank. "GR_D=8\t\r\n" must still give "8". The supplementary designation " (gewaschen) " must stay verbatim. Blank lines between entries must be skipped. With KGV_DIN placed between a verbatim key and a trimmed one, the test also shows that the two kinds of handling sit side by side in one file without affecting each other.